The print dialog and the other print, verification and export modules each take the whole application context, even though they use only a few services from it. This hides what each module really depends on and ties them all to the central application object. Each module should receive only the services it actually uses, so its dependencies are visible and it can be built on its own.

Right now FrmImprime holds a `ContexteApplication&` and reaches into it freely. For example, CmdImprime_Click calls `ctx_.magasinReglages.enregistrer()` when the print correction changes. Any header that includes the context header gets the whole application state. I want FrmImprime to take a small bundle of print services, `ServicesImpression`, declared in a services header. The include then changes from the context header to that one. The settings store is reached through the bundle's `magasin` member instead of `magasinReglages`. I store the bundle by value and not by reference. It is probably just a handful of references, so copying it is cheap, and a value avoids a dangling reference if the caller passes a temporary. That only holds if its members really are references and it keeps no live state of its own, which I still need to check.

The same bundle should replace the context in FrmFabrication, FenVerification, VerificationEditeur, PixelDeUnites, CommandeImpression and ExportsEditeur. CommandeImpression creates FrmImprime, and the verification module's installer creates VerificationEditeur, and both can simply pass the bundle along. InstallerVerification still takes the full context, presumably so it can build the bundle at the top. A test should check that confirming the dialog with a changed CorrectionX or CorrectionY saves the settings through the bundle's store, and that it does not save them when the correction is unchanged.